The main window has a fixed size and offers no maximise button of its own. Some window decorations still show one anyway; Qt's own decoration on Wayland draws it on every window. Pressing it should not leave the fixed-size window in a maximised state. The window should also still start centred on the screen by its outer frame. That logic should live somewhere other main windows can reuse, instead of being private to this one.

Today TMorse centres itself in its constructor with centreOnScreen(), which takes the primary screen's available area and moves the window by the frame's size. Before the window manager adds a frame, the frame size is the same as the client size, so moveEvent() watches for the first move after which frameGeometry() differs from size(). It then re-centres once, guarded by m_frameCentred. Nothing reacts to a maximise request. The window's flags leave out WindowMaximizeButtonHint and its minimum and maximum sizes are equal, but a decoration that ignores the hint can still set the maximised state.

I am moving the centring into a shared helper, centreFrameOnScreen(this), declared in app/WindowManagement.h. That lets the QScreen include, the private method, the flag and the moveEvent override all go. How the helper handles the late-arriving frame still needs a look, but the constructor no longer needs to know. I am replacing moveEvent with changeEvent. On a WindowStateChange, if the window reports isMaximized(), I clear only the WindowMaximized bit, so minimised or other state bits survive. I am not refusing the request up front: the state change is the only signal every decoration produces. The header drops the override, the method and the member. The layout test should set Qt::WindowMaximized directly, the way a decoration's button would, and expect isMaximized() to be false afterwards.